When an MP3 export runs into a full disk or an unwritable folder, the user gets a bare "Data write error!" or "Cannot create output file" with no file name and no system reason. After a failed write, later writes quietly return -1, and a half-written or empty file stays on disk. Failures should report the file and the actual cause, keep raising on later calls, and leave nothing behind.

Today TMP3Writer owns its own QFile and opens it in the constructor. If the open fails it throws "Cannot create output file". If the encoder cannot be set up, the created file stays on disk, empty. In Write, an encoder error or a short write from Store releases everything and sets failed, and the short write also pops a ShowMessage from the calling thread. After that, every call returns -1, and Close swallows the state. None of these paths carries errno. The destructor calls Close and discards any EWriterError. I will drop the QFile and write through the shared Output object from export/outputfile.h, the same way the FLAC writer's callbacks do. That way the name-plus-reason text and temp-file handling are the same for every format, instead of each writer building its own messages.

A new private Fail(text) releases the encoder, stores the text in error, sets failed and throws EWriterError. Later Write and Finish calls rethrow that same text. Close becomes Finish, a Write after Finish returns 0, and the destructor only releases. An encoder error gets its own message naming the file and the LAME code. The tests should check that an unwritable folder's message contains the file name and "No such file or directory", and that a full disk raises "No space left on device" with the name, raises again on a later Write, and leaves no final or temporary file.